A file restore today takes a source path that has already been turned into a path under one snapshot mount, and copies only regular files, symbolic links and directories. A symbolic link in the source is followed on the live host or not at all. A link that points onto another volume of the same snap job cannot be resolved. Missing directories above the destination are made with fixed permissions and lose the snapshot's owner, mode, attributes and times. One bad entry inside a directory also stops the rest of that directory.

What is wanted is a restore that behaves like `cp -a` from the snapshots. It should keep every kind of entry, with its owners, modes, times, extended attributes and ACLs. It should resolve links only within the snapshots, across all of the job's volumes. Parent directories should take the snapshot's metadata. It should also report each entry that failed while still restoring the others.

Right now CopyOut takes `from` and `to`, and `from` is already a path under a snapshot mount, built by PathInSnapshot in the callers. Because of that, CopyOut has no idea which volume it is in or where the host saw the file. When it meets a symbolic link whose target is absolute, it has nothing to resolve that target against except the live filesystem. That is the wrong tree, since we must read nothing outside the snapshots. The parent directories it creates get 0755 and none of the snapshot's metadata. So the information CopyOut needs, the volume list and the host-side source path, sits with the callers and never reaches it.

I'll change the signature so it takes the `volumes` vector and the original `source` path. CopyOut can then walk by descriptor from the volume's mount itself. An absolute link target can be mapped onto whichever volume holds it. I thought about keeping `from` and adding a separate resolver argument, but the walk needs the source path anyway to find the snapshot directory "at the same level above the source" for parent metadata. Passing the source directly is simpler.

Links can also lead onto volumes that this batch never mounted. That is why CopySession gets a VolumeFinder callback, a std::function, so I need <functional>. The job-based restorer can look up the snap job and mount the archive file that holds the path. I'd rather not have the copy module talk to the snapshot client itself, so a finder on the session keeps that in the caller. The callback returns false when no volume holds the path. In that case the entry fails and the error names the link.

Directory times are a problem. If a parent's mtime is set right away, writing children into it afterwards changes the mtime again. So the session remembers the directories it made, and a new `finish()` sets their times at the end, naming each one that fails. The destructor calls it if the caller didn't. Both callers should still call finish explicitly so they can report its error: one marks a failure, the other counts a failed file, unless `gone`. I'm also adding `setHolder`. The batch claims the trees it writes, so a concurrent restore by another process into the same tree, or one nested above or below it, is refused with EBUSY. That error has to say who holds the claim, for example "restore job 12". Both callers need to set the holder.

There are several edge cases. When the destination is the source's own place, a symbolic link on the way to it may be followed if the snapshot holds the same link with the same target and owner. Otherwise an in-place restore to a linked path would fail with ELOOP for no good reason. Entries below `to` that would land in the suite's own state are refused, not only `to` itself. Parent directories the snapshot lacks get 0700 and the restorer's owner. Hard links fall back to copies where the destination cannot link them, for example across filesystems. Each temporary name belongs to one writer, so two writers never clobber each other's temp files. This relies on the O_EXCL placement helpers in the filesystem-guard module.

Tests should cover several things. A link pointing to another volume should resolve through the finder, and a link pointing out of all snapshots should fail with the link named. FIFOs, sockets and device nodes should come through, along with xattrs, ACLs and link times. Parent directories should get the snapshot's owner, mode and times only after finish. A directory with one unreadable child should restore its siblings and report that child. A second process restoring into an overlapping tree should get EBUSY with the holder's name.